The collision and motion functions have no coverage for extreme or degenerate inputs. Scripts can pass huge coordinates, zero scale, enormous angles or image indices, tiny snap grids, negative steps, or NaN positions. Today nothing checks that these calls finish at all, and some of them may loop for a very long time or crash. I want a regression check that drives every such call with extreme values and confirms that each one returns, so that bad script input cannot freeze or bring down the runner.

The collision tests in this file check correct answers for ordinary geometry, such as a triangle and a solid wall placed a few pixels apart. No test checks behaviour at the edges. The functions that step or scan are the risk: move_contact_solid and move_outside_all walk toward a limit of 100000000000, move_random and move_snap depend on a grid size that can be tiny or negative, and collision_rectangle, collision_line and collision_ellipse over spans of ±1e11 may loop over cells or pixels. Any of these can hang, not just give a wrong answer. A zero image_xscale and a huge image_angle or negative image_index can also produce degenerate or odd bounding boxes. The function code probably needs guards such as step caps, finite checks and sensible handling of empty shapes. I will check each path when I write the test, and the test is what holds those guards in place.

I am putting the test in its own anonymous namespace after the existing ones. It runs a list of script programs through RunFor against the triangle and the wall. Before each program it resets the position, the x scale and the angle, so one case's position, scale or angle cannot leak into the next. The only assertion is that each program compiled and ran, with the program text and error printed on failure. I do not pin the actual results, because the right answer for a 1e11 rectangle or a snap with grid 0.000000001 and -1 is not well defined. Checking that each call finishes is the guarantee I care about.

NaN needs separate direct calls, because script literals cannot easily produce it, so the test includes <cmath> and uses std::nan. A point collision at a NaN coordinate must report no hit. For CollidesLine with a NaN endpoint, and for CollidesInstance, MoveContact and MoveBounce with a NaN x position, the test asserts only that they return.